Starting and stopping an execution is written twice: once in the editor's main window and once in the command-line runner. Each finds and seeds the home directory, opens the hardware, starts the execution thread and waits for it to end, and the two copies can drift apart. Both front ends should share one implementation and differ only in how they word a refusal. Stop should still wait until the execution has let go of its devices. Tests should also be able to give the editor window fake system and evdev calls instead of the real ones.

Today the main frame owns the run block itself, along with an EditorHost, an optional std::thread and a ThreadStarter. It sets up homeDir, running and finished in its constructor. It has private PrepareHome, WaitUntilFinished and ReleaseEndedExecution, and a DocumentDirectory helper for the current directory. The runner has its own PrepareHome that finds the home directory, seeds it and writes errors to standard error. The frame's HardwareFactory is always built on its own LinuxSystemCalls and LibevdevCalls, so a test cannot reach the frame's hardware path without real devices.

I want a single session object that owns the run block, the host and the thread. It starts an execution for a document path and a host maker. Start stops any running execution first, prepares the home directory, makes the document's directory current, opens the hardware before anything runs, then starts the thread. It returns an optional refusal whose reason is one of no home directory, home not created, hardware, or no thread. Each front end translates that reason into its own words: the runner keeps its messages in a RefusalText, and the frame gets its own RefusalText. A shared free function would not do, because someone has to own the thread and host between Start and Stop, and the session's destructor can stop cleanly.

Member order in the frame matters. I place session_ after systemCalls_, evdevCalls_, hardware_ and state_. It is then built after the factory and state it refers to, and destroyed before them, so its destructor's Stop runs while the hardware still exists. Run() and SetThreadStarter become thin forwards, so existing tests that swap the thread starter keep working. The waiting_ guard stays in the frame. The frame probably also has to give the session a wait pass that handles events, since an execution's error box can only be shown and closed from the GUI thread. That needs a check when I write the constructor body.

For injection I add a small SystemAccess holding two optional pointers. When one is null the frame falls back to its own member, and the comment has to say that fakes must outlive the frame.

Edge cases to handle. If the thread cannot be started, the session must set running back to 0 and finished back to 1 itself and drop the host, because no thread will ever set finished. RequestStop only clears running while finished is 0. WaitUntilEnded joins only a joinable thread and then resets it.

The runner source, its includes and the build files need updating for the new session directory. Tests should pin down each refusal reason. They should check that a failed thread start leaves finished at 1 and no host. They should check that Stop returns only after the thread is joined, and that a frame built with fake calls runs its executions on those fakes.